The four platform service seams (message boxes, folder picker, file dialogs, notices) each carry their own copy of the same install-and-restore guard, the same "return the previous pointer" setter, and the same "pop the next queued answer or fall back" logic in their recording fakes. The Qt services class repeats the install/restore dance by hand a fifth time. Collapse this duplication so each seam stays small and consistent, with no behaviour change.

Right now QtServices has a hand-written constructor that calls setPresenter, setFolderPicker, setFileDialogs and setNotices and keeps the four previous pointers. Its destructor restores them in reverse order. That is exactly what the per-seam Scoped* guards already do. Those guards are four near-identical classes, so I'm making them aliases of one ScopedService template keyed on the interface and its setter. Then QtServices only needs four scope members declared after the presenters they point to. Member construction order installs them after the presenters exist, and destruction order restores them in reverse before the presenters die. That keeps the old ordering with no constructor or destructor, and the copy operations are probably deleted on the guard itself, so QtServices stays non-copyable. The folder picker, file dialogs and notices setters become std::exchange one-liners. The recorders share a takeQueued helper, and the message recorder passes firstButton as its fallback.

While here, the default-button choice in makeMessageBox duplicates knowledge of which button sets lead with Yes. Asking firstButton(message.buttons) == Answer::yes should cover yesNo and yesNoCancel, though I still need to check firstButton for every Buttons value. Tests should pin down that scopes nest and restore the previous service, and that empty queues fall back correctly.